The picture-layout test builds its shells with its own private helper. That helper fills in sections by hand and quietly gives every section a fixed 4 mm wall. As a result, this test does not build shells the way the other tests in the suite do. If the shell model or the shared way of building shells changes, this copy can drift and still pass. I want this test to build its shells through the shared test support. Each section should state its wall thickness openly. The layout checks themselves should cover the same shells and loads as they do today.

Today the test `AFittedPictureKeepsItsPiecesApart` builds its shells with a local `Section` struct (r, z, arc radius, kind) and a `Build` function. `Build` writes `SectionCount`, then fills `SectionRadius`, `SectionHeight`, `ArcRadius` and `GeneratrixKind` from index 1, and sets `Thickness` to 4 for every section. It writes over `app::Shell` after `app::ResetShellModel`, so every other field of the shell keeps its reset value. The default sphere case passes an empty list and skips `Build` entirely.

The trouble is that this is a second, private way of turning a section table into a shell. The shared helper `testing_support::ShellOf` in `support/shell_files.h` already does this job for other tests. Keeping a hand-written copy here means it can fall out of step with the model: new fields, the 1-based indexing, how a section count is checked. The layout test would then draw a shell that no other test ever builds. The wall thickness is also hidden inside `Build` as a constant, which a reader cannot see from the table.

I will drop `Section` and `Build` and describe each shell as rows of five floats: r, z, arc radius, kind of the segment from there, and wall. I will keep the type alias local to the test and put a comment on what each column means. The wall goes into each row as 4, so the values stay the same as now but are now visible. The 49-section case is built in the loop as before, with the same radii and heights plus the wall column. The field in the case struct becomes `Shell`, and an empty value still means the default sphere.

When the table is not empty, I will assign `app::Shell` from `ShellOf(rows, 0, 1, 0, 1, 7.85f, 2)`. I should check what each of those trailing arguments sets. The 7.85 is probably a steel density, and the others are probably material or support settings. `ShellOf` returns a whole shell rather than patching the reset one, so any field it sets differently from `ResetShellModel` would change the picture. I will make sure these values match what the reset model gave before, or at least give a picture the test still accepts.

Order matters here. `ResetShellModel` still runs first for every case, and pressure, liquid level, overload and the rest are set after the assignment, so the loads each case asks for still win. The default sphere still goes through the reset path only. I chose the shared helper over keeping `Build` and merely adding a wall argument, because the aim is to have a single builder. A local wrapper around `ShellOf` would bring back the duplication.

The test's assertions stay as they are: after a fit, the table, scheme, scale bar, design line and diagrams with their marks must keep apart, and the picture must be no wider than the window's shape. This must hold for each shell at both aspects, 1280/880 and 1920/936. What I need to confirm is that every case, including the bending ones, the cone and cylinder lid, and the 49-section shell, still passes once the shell comes from `ShellOf`. A failure would point to a difference between the helper's defaults and the reset model, not to a change in layout.